Printing with statistics needs the whole tiled sheet in memory as one buffer just so the toner coverage can be measured afterwards. For a large sheet with many copies that buffer can be huge. Printing now sends the sheet to the queue band by band, so the statistics have no whole sheet to read. Toner coverage should be measurable from the same bands while they stream out. The cost report must still price exactly the sheet the queue received, copies and gaps included, and the progress bar must keep moving.

Today `MeasureTonerCoverage` takes one span covering the whole raster, plus the column and row counts. For each row it finds the row's start at `row * columns * kPlanesPerRow` and sums each of the `kTonerPlanes` plane segments with `SumStringBytes`. It stops early if the span runs short. After each row it reports a percentage through the progress callback, skipping repeats. At the end it turns the sums into percentages over `columns * rows` and swaps the first and fourth planes when white comes first. The caller in the statistics code reads `Xpixel`/`Ypixel` back from settings and passes the full tiled vector. That only works while the whole sheet exists at once, and the tiling path now streams fixed-size bands to a sink instead.

The fix is to make the measurement incremental: an object built with the dimensions and the progress callback, fed any number of byte chunks, and asked for the coverage at the end. I'd rather do this than have the streaming code gather bands back into one vector, because that brings back exactly the memory cost we are removing. It is also better than measuring the source image, since that would miss the copies and gaps the queue actually receives. The old `MeasureTonerCoverage` stays as a thin wrapper that builds the counter, adds the whole span once and returns the coverage, so existing callers and tests keep their meaning.

The hard part is that chunk boundaries fall anywhere: mid-row, mid-plane, even one byte at a time. So the counter keeps its position within the current row. Each step takes bytes only up to the end of the plane the next byte falls in, and adds them to that plane's sum only if the plane index is below `kTonerPlanes`. That way the fifth segment of each row, which the old code never summed either, is still skipped. When the row offset reaches the row's byte count, it resets, the completed-row count goes up, and progress is reported as before. Bytes past the last row are ignored, and a short feed just leaves the last rows uncounted, which matches the old early break. Bad dimensions (non-positive or over `kMaxSide`) leave columns and rows at zero. The loop then never runs, and the area is zero, as the old early return of an empty coverage intended. The header needs those members default-initialised, and it needs `columns()`/`rows()` accessors that callers use. The callback is taken by value and moved in.

Elsewhere, `ComputePrintStatistics` should take the finished counter instead of the raster. It no longer reads the pixel sizes or drives the progress bar itself. The printing code has to create the counter with the sheet's dimensions and the progress callback, and feed it each band the sink gets. The `showStatistics` hook in the job-writer tests changes signature to match.

Tests should check that feeding a raster in odd-sized chunks gives the same coverage as feeding it whole, and that progress still reaches 100 once. An end-to-end window test should capture the bytes the queue received after `beginimage`. It should then measure them with the one-shot function and price them with `TotalPrintCost`. It should also confirm that the stored `TCOST` matches, with more columns than three image widths so that copies and gaps are really counted.